Two benchmark sources each carry an identical private copy of the helper that reads the process's peak resident memory. Any fix or change to how peak memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Both benchmarks define the same `peakResidentMb()` in an anonymous namespace. It opens /proc/self/status, finds the `VmHWM:` line, parses the kilobyte figure and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. Both sources also include QFile only for this helper. Since the copies match, I want a single definition in a small shared header that both benchmarks include.

I am putting the function in a header and marking it `inline`, which avoids a one-off source file and avoids linking a new object into each benchmark target. The header has to pull in QFile and QByteArray itself, so each benchmark can drop its own QFile include. That is only safe if nothing else in those files still uses QFile, and that needs a quick check. Its behaviour stays identical, including returning 0 where /proc is unavailable, so the numbers the benchmarks already report do not change. A build of both benchmarks with matching output is the meaningful check.